Only the hosted screen-saver show (a window handed over by XScreenSaver's --root or --window-id) can show a frame-rate counter. People watching the show in a plain window want the same counter. The counter should draw the same way wherever it is turned on.

Right now the counter lives in CHostedWnd. Its constructor takes a showFps flag and keeps a CFpsCounter. Its DrawOverlay override ticks that counter with SDL_GetTicks64 and draws the text with vexa::DrawCornerText. The base CSaverWnd calls DrawOverlay from EndPaint, after the scene and before the buffers swap. So CreateWindowed has no way to ask for a counter. I could copy the override into the windowed path, but that would leave two copies of the same counter code. Instead I'll move the counter into CSaverWnd. It becomes a field on SaverWindowParams, is stored in CreateSurface, and is drawn in EndPaint just before the notice, which comes before DrawOverlay runs.

That leaves CHostedWnd without its flag, its counter member and its DrawOverlay override. Its constructor becomes explicit and takes only the config, and the FpsCounter.h include moves to the base header. CreateHosted then passes showFps through params. CreateWindowed and the entry interface it overrides gain a showFps argument, and whoever calls CreateWindowed probably needs to pass it. The DrawOverlay hook stays in place for other overrides. A test should check that the counter is drawn when showFps is set and not otherwise, for both windowed and hosted shows. It should also check that it is drawn before any overlay.